The checked decompress benchmarks replay the steady packets onto a receiver that has already applied them. A receiver that requires state checks refuses such replays, so those rows do not time real receiving. I want rows that receive the fleet's steady packets in the order sent, with and without the check, so the check's cost can be compared.

Today `warm_receiver` brings a context through the warm-up packets and the steady packets. The checked rows then send the steady packets again, in turn, to `kCheckedReceiverContext`. With `Check::on`, each difference is applied to a state the receiver has already moved past, so the check should refuse it, and the timing does not describe real receiving. Replaying in a loop cannot fix this, because the state advances with every packet. Each round therefore needs a fresh context brought only to the state just before the steady packets. I will declare a second warm-up that runs the warm-up packets only, and use it with pause and resume timing so the setup stays untimed.

Each round uses up one context. The contexts need their own numbering that cannot collide with the fixed ones (210, 310, 460), so I am reserving a base of one million for them in the enum. The unchecked row must go through the same harness so the two rows are comparable. A test should pin down that every timed call succeeds in both modes, and that each steady packet is received exactly once per round.